This source file and the tests that go with it do not follow the project's formatting style. In the file, "qx/concept.h" sits out of alphabetical order among the includes. Some conditions and assignments run past the line length the rest of the code keeps to. A one-line range-for puts its body on the same line as the loop. Some trailing comments use extra spaces before `//`. The code should be brought into the house style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Everything in `remove_pockets_of` already works as intended. It returns early for a new-style template when the part or occurrence carries `ZB_WORKPIECE` set to 1. It walks child occurrences breadth-first into a vector, collects links and subtracts, skips `ZB_CAVITY_BLOCK` and `ZB_CORE_BLOCK` bodies whose owning part has `ZB_SHRINKAGE`, and recreates subtracts per target after `QX_MODL_update`. The only problem is layout. The include block has "qx/concept.h" after "qx/modeling.h" instead of between "qx/attributes.h" and "qx/environment.h". The early-return condition and the `bool block = ...` initialiser are overlong. The child-collecting loop is squeezed onto one line. The comment after `QX_MODL_update()` has three spaces before `//`.

I want the output to match what the project's formatter produces, so I'm following its rules rather than hand-picking breaks. Long conditions break after `&&`, with the parenthesised `||` group on a continuation line. The initialiser breaks after `=`. Loop bodies go on their own line. Trailing comments get a single space before `//`. The alternative would be splitting expressions into named temporaries to shorten lines. I'm not doing that, because it changes the code's structure for a whitespace problem, and the formatter would still own the result.

The same cleanup applies to the test files that go with this code, so the whole set is consistent. In one test file, the `body_of_new` template declaration joins onto a single line, and the long `EXPECT_EQ`/`ASSERT_EQ` calls around `QX_ASSEM_add_part_to_assembly` and `run_in_dialog` are wrapped. In another, the includes are re-sorted so the "ortzcomint" and "ortzshare" headers come before "qx". That file also has a large lambda passed to `run_in_dialog` that gets re-indented, trailing comments that lose their extra spaces, and a one-line `caller_filter` that is expanded. I need to check that no header relies on an earlier include for its declarations, since moving "qx/concept.h" earlier, and "qx/transcript.h" and "qx/ui.h" later, could expose a missing include.

No new test is needed, because nothing observable changes. The existing tests are the check. For example, `RemovingAPartFillsItsPocketAndKeepsTheOthers` still expects the plate to be solid again after both removals and to keep one feature. The subcomponent-list test still expects the same entries. They should pass unchanged, and a formatter run over these files should then report no differences.